When a recursive conversion writes its output into a folder inside the input tree, running it a second time picks up the earlier outputs as new sources. The planner should skip files under the output folder, so re-runs stay stable and do not convert converted files.

As things stand, planFiles walks the input folder recursively and collects every file it can convert. With outputDir set to a subfolder of the input, such as in/converted, the MP3s from a previous run sit under that subfolder. They are probably enumerated like any other input, so the plan grows with each run and lists sources whose paths contain "converted". The fix belongs in the directory walk: when recursing, it should leave out anything at or under the resolved output directory. Filtering by file type would not work, because mp3 is also a valid input format. The paths need to be compared in canonical or absolute form, so that relative paths and trailing separators still match. That probably means changing the function that gathers candidate files, and leaving how each planned entry is built alone.

I will extend the existing CliPlan test. It touches in/converted/a.mp3, runs a recursive plan over "in" with the output set to that subfolder, and uses an empty tag lookup. It checks two things. The plan should have 3 entries. No entry's source should contain "converted".